On the desktop, pressing Escape does nothing to a presented alert or action sheet. Escape should answer an alert with its Cancel button. It should close a popover the same way a tap outside it does. An alert with no Cancel button should stay up until the user picks an answer.

Right now `tapOutside()` returns early unless the alert shows as a popover and has not already been tapped. It then fires the Cancel-style action if there is one. Otherwise it marks `tapped_` and dismisses. Escape needs almost the same logic, with one difference: a plain alert that is not a popover should still answer to Escape through its Cancel action. So I'm moving the body into a shared `cancel()` that returns whether it acted. The popover-only check moves to two places: `tapOutside()` and the fallback dismissal inside `cancel()`. Without a Cancel action, a non-popover alert returns false and stays up.

On `ViewController`, `performEscape()` is virtual, so the alert overrides it by calling `cancel()`. The base version dismisses popovers. The window probably has to route Escape to the front controller before the first responder, which needs a check. Tests should cover several cases: an alert and a pad action sheet both cancel through the Cancel action and close; an alert with only OK stays up; a plain popover goes away; a full-screen presentation stays.